The two lazy-loading tests, one checking that libcurl stays unloaded and one checking that OpenSSL stays unloaded, each carry their own copy of the same helper that checks whether a shared library is loaded. Keep one copy in the shared test support so the checks cannot drift apart.

Right now the libcurl test and the OpenSSL test each define their own LibraryLoaded in an anonymous namespace. Each copy walks the loaded objects with dl_iterate_phdr and returns true as soon as a dlpi_name contains the given stem, found with strstr. Because of this, both files include link.h and cstring only to serve that helper. The two bodies are identical, so a fix made in one would silently miss the other.

I am moving it into kwinet::test, next to HeapInUse in the test support source, and declaring it in the shared header. That source now needs link.h and cstring. The two test files drop their local copies and those includes, include the support header, and pull in the name with a using declaration, so their call sites stay as they are. The behaviour does not change. A null dlpi_name counts as no match, and a non-zero return from the callback stops the walk. It still matches on a substring, so the stems the tests pass probably need to stay specific enough to avoid false hits. No new test is needed. The existing death tests cover the moved helper.